When saving a file fails (a read-only file, a full disk, a failed rename), the caller only learns that it failed, not why. It should be able to tell the user the system's own reason. Also, temporaries left beside a target by saves killed half-way pile up and should be cleaned away.

Today FileReplacement only gives a bare signal. The constructor quietly leaves temporary_ empty, write returns false, and commit returns an Outcome. So a caller cannot say "Read-only file system" or "No space left on device" in its error text. I mean to keep a failure_ string beside temporary_, with a const accessor, and to fill it at each point of failure. The string holds the system's message for the error code. Where no code exists, it holds a short fixed phrase, such as "it is not a regular file" or "no temporary name was free". A string suits the purpose, because the message is meant to be shown to the user, and a string stays simple across both platforms. In write I keep the first reason found rather than a later one. A short write with no error counts as a full disk. A failed flush should record its reason before the handle is closed.

The cleanup is a free function that takes the target path. It must match names strictly: the target, a dot, 12 hex digits, then ".tmp". It must skip links and anything that is not a regular file. It is only safe to run when the process holds the single-instance lock, because otherwise it could delete a save that another copy has under way. I still need to check where the lock is taken, probably at startup. Tests should pin down the failure text for a read-only target. They should also check that the cleanup removes a matching temporary but leaves alone a near-miss name and a link.